Choosing something in a file or shell control does not reach the model. Selecting a folder in a directory list, a file in a file list, or an entry in a shell combo, tree or list leaves the control's Directory, FileName or Path property as it was, and no change event fires. Opening a folder in a shell list does not move the list into it. Each user choice should become the control's property, written the way the system writes folders, and should raise a change event. Where the choice moves a control to another folder, the control should show that folder's contents.

Right now the fill functions put entries into these windows and stop there. FillDirectoryList, FillShellCombo and the shell fills keep the real path of each item in c.paths, so an item's index leads back to its path. FillFileList does not. It only adds the lower-cased names, so a file choice could never be traced to a full path. Notify then falls through to the generic switch on live.kind->events, and none of its cases read a selection from these kinds. That is why the model never sees the choice.

I could read the selected item's text from the window, but that text is not the value I need. The file list shows lower-cased names, and tree and combo entries are display names, not paths. c.paths is the source of truth. So FillFileList should clear c.paths and push folder + file for each entry, in step with the lines it adds. That join assumes the folder from FolderOf ends in a backslash. The stripping done for directory choices suggests it does, but FolderOf still needs a check. I also want the notification decoding next to the fill code that owns c.paths, not spread through the window's switch. One function, FolderChoice, will take the live control, the code and the detail and return an optional choice: which property, what text, and whether the control needs a refill. Notify asks it first. On a choice it syncs the property, calls the kind's update when a refill is needed, raises changed, and returns.

Each kind has its own case. A directory list on LBN_SELCHANGE writes Directory and refills, because the list now shows the new folder. A file list writes FileName with no refill. A shell combo on CBN_SELCHANGE writes Path and refills. A shell tree on TVN_SELCHANGEDA writes Path but skips action TVC_UNKNOWN, because that is a selection made from code, probably during our own fill, and it must not feed back into the model. A shell list on LVN_ITEMCHANGED counts only a rising edge of LVIS_SELECTED, since the notification also fires for deselection and other state changes. LVN_ITEMACTIVATE on a shell list moves Path and refills only when GetFileAttributesA says the item is a directory. Activating a file leaves it alone.

Folders are written as the system writes them: no trailing backslash, except for a drive root, which keeps its backslash ("C:\" and not "C:"). FolderText handles this with WithoutTrailingBackslash. Indexes also need a guard. LB_GETCURSEL and CB_GETCURSEL return a negative value when nothing is selected, and any index may fall outside c.paths. ChosenIndex turns both cases into nullopt, so no event fires.

The pool now takes a current-folder object, as the test fixture shows, so the local CurrentFolder helper comes out of this file. FolderOf should then rely on the shared header. I still need to check that what it provides gives the same result there.

The test should drive each control by sending the same WM_COMMAND and WM_NOTIFY messages the system sends. For each one it should check the model's Directory, FileName or Path afterwards, the change event in the log, and that a list which moved now shows the new folder's entries. It should also cover a drive root keeping its backslash and a file activation that leaves Path unchanged.